When a copy is interrupted, a half-written file or folder is left in the destination under its real name, where it looks finished. Only replacements are built under a hidden name first. Leftovers from earlier interrupted runs also stay behind forever.

A file that changes while it is being copied produces a copy the user would trust without reason. A move can even delete an original whose copy does not match it. When the destination cannot keep ACLs, the copies silently lose them.

Every copy should appear under its real name only once it is complete. Leftovers should be cleared. Changes made during a transfer, and dropped ACLs, should be reported plainly.

Today `Engine::item` chooses one place to write. When it is replacing an existing item, it builds the new one under a hidden name from `partName` and swaps it in later. Otherwise it writes straight at `target`. A cancelled or crashed copy therefore leaves a partial item under its real name. For a move across volumes, `verifyCopy` compares afterwards and then `removeTree(path)` deletes the original. The sync of the destination folder happens only inside the replace branch. The metadata copy can drop ACLs, and nobody is told.

The root problem is that "complete" and "visible under the real name" are not tied together. I want every byte copy to go to a hidden part name and take its final name by a rename at the end. A rename-in-place move within one volume keeps using `target` directly, because it is atomic anyway. If that rename fails with `EXDEV`, for example across a bind mount, the code falls back to copying. At that point `placeAt` must be switched to a hidden name as well, instead of clearing `sameVolume`.

For the non-replace case, the final step is `renameNoReplace(placeAt, target)`. Some other process may have taken the name in the meantime. On `EEXIST` I pick the next free name with `uniqueURL`, up to 20 attempts. On any other error, or if the attempts run out, the part is removed and the failure is explained.

Hidden parts let me clean up after earlier interruptions: when there is anything to byte-copy, the stale ones in `to_` get removed at the start. That cleanup must not take a part that another running batch is still writing. So the copy job holds an exclusive lock on the new root, kept in `report.held`, until the item has its real name. Then `report.held.reset()` lets it go. The counter-based `partName` gives way to a more general `hiddenName` helper taking a tag. I still need to check how the cleanup recognizes the lock.

Instead of a separate verification pass, the copy should record what it saw of each source entry when `report.remember` is set for moves, and list entries that changed under it in `report.unstable`. The two cases then differ. A plain copy is kept, but a message names the changed entry, plus "(in „name“)" when it sits inside the top item. That message is added only after the item is counted as done. A move of a single file that changed is abandoned: the copy is removed and the original stays, with its own sentence. For folders, deciding what may be deleted belongs after placing. There I sync the destination folder so the new name is on stable storage, and then let `finishMove` remove the original piece by piece. `leftoverText` turns whatever had to stay behind into a message. If it says anything, the kept copy goes into `made_` and `out_.created`.

An ACL drop is collected per item into `aclDropped_` and reported once per batch, not once per file. The into-itself check now passes `path` to `liesInside`, matching its new signature. A test should pin down several things. A file appended to during copying, via a step hook at `chunkCopied`, yields one done item and exactly the changed-during-copy message with the "(in „src“)" suffix. A tree nested deeper than `maxDepth` is refused with the depth sentence, and the destination keeps only what was placed, with no part names visible. Moves should still delete the source only after the copy is in place.